The minimal reference program only measures reading a ledger: it parses every line, keeps each post in memory and sums the accounts. Nothing gives a baseline for saving, so the cost of the real program's rewrites (editing, deleting, renaming, saving a sort) cannot be compared against anything. The reference program should also be able to copy a ledger file to a new file the plainest way a correct save allows. That means the new contents are synced and then renamed into place, and the program reports how many bytes it copied. It should remain usable as a yardstick for write performance.

Today main takes exactly one argument, the ledger. It splits each line into seven fields, keeps the posts and sums per account. The other paths in the project now write the file without building a full post list first. They pass spans of the table to SkrivRedovisningsfil and touch the in-memory table only after the write. That work needs a floor to measure against: what does moving these bytes from one file to another cost at the least? I am adding a second mode behind a leading `--copy` flag that takes an input and an output path. I check for it only when argc is 4, so the existing one-argument usage and its usage message stay as they are.

For the copy I use plain open, read and write rather than stdio or mmap. Those calls are the lowest common denominator, and they keep the baseline honest. The whole file goes into a std::string in 64 KiB chunks, so the read and write phases stay separate, much as in a load-then-save. The output goes to OUT plus ".tmp", then fsync, close, and rename onto OUT. Leaving out the fsync or the rename would make the baseline cheaper than any save that avoids losing the file on a crash, so the comparison would flatter the yardstick.

On the edge cases, read and write both retry on EINTR. The write loop handles short writes by advancing an offset, and it treats a zero return as an error so it cannot spin. Failures print with perror and return 1, though on a read error the descriptor is left open, which is harmless for a process that is exiting. An empty input still creates, syncs and renames an empty file and prints "0 byte". The program needs cerrno, fcntl.h and unistd.h. There is no test for this tool. A manual check should confirm that the output matches the input byte for byte and that no .tmp file remains afterwards.